On a picture in memory, outlines drawn with pens wider than one pixel still change with where the picture's edges lie. Scroll a view and a wide line, polygon, curve or ellipse can come out differently in the small picture than in the same spot of a large one. This is worst when a point lies very far outside, beyond the range Qt can rasterize. Only one-pixel pens are stable today, and dashed wide pens are handled specially on scaled screens alone. Wide outlines, solid and dashed, at any scale, should match the large picture exactly, as one-pixel outlines already do.

Right now CQPainterDC::Outline asks OnePixelOutline::Choose how to draw. For a cosmetic pen no wider than one pixel, on a raster picture whose transform it accepts, that comes back as own-picture or in-pieces, and the outline does not depend on the picture's edges. Every other pen comes back as Way::qt, and Qt draws it whole. The one exception is the `stroked` case: a scaled screen (m_ratio != 1), a pen wider than one device pixel, and a dashed style. There Stroke runs the outline through a QPainterPathStroker, fills the opaque background first, then fills the dashes. Solid wide pens, wide pens at ratio 1, and exports all go through Qt, which cuts lines at the picture's edges. With a point millions of pixels out, Qt's cut lands somewhere that depends on the picture, so the pixels that remain differ too.

Growing the stroker path does not look right to me. It only ever dealt with dash breaks. It gives different dashes from Qt's own, so screen and export already disagree. And filling a stroke of a path that reaches far out probably runs into the same rasterization limits. The approach that already works for one-pixel pens is to cut the outline into pieces that lie near the painted area, on a grid that does not move with the picture. I want the same for wide pens. So I'll add a WideOutline with a Choose that takes over when OnePixelOutline says qt, and an InPieces that draws a wide outline from the `lines` the caller supplies, reusing m_outline. OnePixelOutline's placement logic (raster engine check, transform check, clip area) and its OnGrid rounding move into a shared OutlinePlacement so both can use them. OnePixelOutline's Place keeps only its pen test and then defers to it.

Outline then reads simply. Inside Shifted, choose the one-pixel way. If that is qt, ask WideOutline and note that the outline is wide. If it is still qt, let Qt draw. Otherwise paint the filled inside first with no pen, as before, then draw own-picture, wide pieces, or one-pixel pieces. I'm moving Choose inside Shifted on purpose. The choice reads the painter's device transform, and for wide pens the shift that Shifted applies probably belongs to the placement being judged.

Once nothing strokes paths, the `path` argument disappears from Outline, along with Stroke and the QPainterPathStroker include. The path lambdas go from Polyline, Polygon, PolyBezier and Ellipse. PolyBezier still builds its own path, but only for `draw`. Rectangle and any other caller of Outline still need a look so they match the two-argument form. In the header the QPainterPath forward declaration goes. The class comment should say that outlines on a picture in memory, not only one-pixel ones, do not depend on the edges, pointing at both helpers.

Edge cases to keep in mind: filled polygons and ellipses with a real brush must still get their inside before the outline, and the caller's lines close for filled shapes. Dashed wide pens on an opaque background used to get the background colour under the gaps from Stroke, and WideOutline's pieces probably need to keep that. Pen widths clamp between 1 and 255 per the class comment. At ratio 2 a pen w wide is scaled up, so WideOutline must judge widths in device pixels.

The existing edge-independence test should widen to cover this. It should keep the first 40 rounds at width 1 and give later rounds widths from 2 to 7, over 100 rounds in all. Some rounds should push one point out to plus or minus 2^29, beyond Qt's range. The failure message should report the width. Each small scrolled picture must equal the matching crop of the large one at scales 1 and 2, solid and dashed.